If the live stream drops while a recording is paused, and the user resumes while the stream is still reconnecting, the branding images that were shown only for the pause do not reliably go away with it. They can stay on screen or be treated as stored settings. Branding shown "for a while" during a pause should always end with the pause, whether or not the stream was live at that moment.

In RecordingControls::setBrandingImagesHidden, the non-live branch only calls changed() and returns. Everything about the pause's temporary branding is handled further down, in the live path. So if the stream is gone when the pause ends, nothing tells the live session that branding slots 1 and 2 were only shown for a while. When the stream comes back, the session probably still believes the pause's branding is meant to stay, and it shows or keeps it as if it were stored.

The fix belongs in that early branch, not in the reconnect handling. It is the one place that knows we are hiding while not live. When hidden is true and m_sb.brandingShownForAWhile reports true for a slot, I mark that slot hidden-for-a-while on liveSession() before returning. The value_or(false) keeps a slot with no recorded state from being touched. Slots the pause never showed are left alone. Un-hiding does nothing new here. I still need to check that a later reconnect actually honours these flags.

The parametrized PauseBrandingStaysPassing test already builds its cases from every slot, opening and closing combined with a set of endings. I add a StreamLostThenResume ending to otherEndings. It moves the live state to Reconnecting, presses record, and asserts the session status is Recording. The existing assertions then check that the pause's branding is never written or shown as stored, in both slots and every closing variant.